Building the per-room booking index looks up each booking's room, check-in, check-out and status one field at a time. On a large bookings table that repeats the member search several times per record. The booking ledger and the per-row booking figures already avoid this, but each with its own hand-written loop over the stored members, written slightly differently. I want every place that reads several fields from one booking to pull them in a single pass, using one shared way of doing it, with results unchanged, including for bookings that lack some fields.

Today `bookingFigures` walks `booking.fields` once and keeps a pointer for each of `in`, `out`, `rate`, `discount` and `tax`. Any key it does not find points at a local static `none`. `BookingLedger::assign` does the same for `booking` and `amount`, with its own static `none`, and it stops early once both are found. `roomIndex` does neither. For each booking it calls `readText(b, "room")`, `readDate(b, "in")` and `readDate(b, "out")`, and then `stayKindOf(b)`, which does its own `value("status")`. That is up to four separate lookups per record, on a path that rebuilds whenever the bookings table changes.

I want one helper, `findMembers<N>(record, {keys...})`. It walks the members once and returns N pointers, one per requested key, in the order asked. Missing keys and non-object records give the shared null value rather than a null pointer, because every caller dereferences the result straight away. That is why `nullJson()` comes out of its anonymous namespace: the helper can hand out the same null object that `Record::value` returns for missing keys. The two local `none` statics can then go. A fixed-size array return lets the callers use structured bindings, so each call site stays a single readable line. I am choosing a shared helper over copying the hand loop into `roomIndex` because a third copy would drift further. The two existing loops already differ on early exit. The helper can stop once all N keys are found, which is correct because object keys are unique.

`stayKindOf` changes to take the status `Json` instead of a `Record`. `roomIndex` then passes the value it already found. `guestStays` still has only a record, so it passes `b->value("status")` and does a single lookup as before. In `roomIndex`, `readText` becomes `valueText(*room)` and `readDate` becomes `dateFromValue`. I still need to confirm that `readText` and `readDate` are exactly those conversions applied to `value(key)`. If they do anything extra for missing fields, the index keys or stays would shift.

While I am in these index builders, I am moving `roomIndex`, `statusIndex` and `guestIndex` from range-for over `database.table("bookings")` to `table.scan(...)`, matching `assign`. Its comment already treats scan order as the plain table order. The `continue` statements in `roomIndex` become `return` from the lambda, which has the same effect of skipping to the next record. The pointers stored in the indexes are `&b` from the scan callback. They must stay valid after the scan, so I need to check that `scan` passes references to the stored records and not temporaries.

The edge cases are the fields that are missing or of the wrong type. A booking without `room` must still land under whatever key `valueText` gives for null, as before. Without `in`, it still gets listed but has no stay. Without `out`, `endDayOf` receives an empty optional. A non-string `status` gives `StayKind::other`. In `assign`, a booking whose `booking` value is not a string still falls back to `keyOf`, and a missing amount goes through `numberFromValue` on null.

Tests should build bookings that omit each of room, in, out and status, plus one whose status is numeric. They should check that the room index entries, stays and stay kinds match the earlier behaviour. They should also check that `guestStays` counts are unchanged, and that `bookingFigures` and the ledger sums are identical for records with and without `discount`, `tax` or `amount`. One case should give a record whose fields are not an object at all.